The controls page of the main window keeps its own copies of facts that the port layout already defines: how many SNES buttons the pad map has, the byte that means "(nothing)", how many NES inputs a controller-table byte can name, and the allowed ranges for the turbo cycle and the chord hold. If the port layout changes, the page can silently disagree with what the engine accepts. The page should take these values from the port definitions, so there is a single source of truth. The text for the turbo rate should also be reachable on its own so it can be checked without building the page.

Right now the controls page defines kPadButtons = 12 and kNothingTarget = 255 in its own anonymous namespace. It fills the "(nothing)" combo item with kNothingTarget, hard-codes the turbo spin range as 2 to 60 and the chord spin range as 1 to 255, and builds the "= N presses per second" text inline inside onTurboCycleChanged. The preset table writes 255 directly for its "No turbo" entries. The target-name array is typed as size 10 with a literal. None of these numbers is tied to the port header, which already declares kPadNothing as 0xFF. The switches page also keeps private copies: kPadButtons, kNothingTarget, kNothingIndex, kFirstSplashBit and kSplashSlots. So the same facts live in several places.

The fix is to make the port namespace the only owner. The header already has kPadNothing. I am adding kPadTargets = 10, with a comment that lists the ten NES inputs. For the switches page I am also adding kPaletteTables and kFirstSplashBit. On this page I import kPadButtons, kPadNothing and kPadTargets with using-declarations. I also size kTargetNames by kPadTargets, so that if the count ever drops below the names listed, the aggregate initialiser fails at compile time. I am not pulling in the whole namespace the way the switches page does with a using-directive. Three names are enough here, and a narrow import keeps this file clear about where each one comes from.

There are two small type details to handle. kPadNothing is a std::uint8_t. Handing it to addItem as a QVariant would store an unsigned char. Then findData, which looks up a plain int, might not match it. So I wrap it as int{kPadNothing}, and the item data stays an int just as before. In the preset array the value narrows into whatever element type PadPreset holds. Because the value is constexpr 0xFF, brace initialisation accepts it. The switches page's refresh code looks up kPadNothing for values at or above kPadTargets. When the lookup fails it falls back to index kPadTargets, which is the "(nothing)" item placed after the ten inputs. That only holds if the page keeps appending "(nothing)" last, which it does.

The spin ranges come from mrv::port::kTurboMin/kTurboMax and kChordMin/kChordMax. I need to confirm these exist in the port header and match what setTurboPeriod and the chord setter accept. The old literals were 2–60 and 1–255, and the replacements should probably keep those values. The turbo minimum matters for more than validation. The rate text divides 60.0 by frames, so a minimum of at least 1 keeps that division away from zero.

I am moving the rate text into a static-looking member, MainWindow::turboRateText(int frames). That lets tests and other code produce the exact label without building widgets. The lambda then only calls it. I need to add the declaration to the main_window header. The comment notes the engine's 60 frames a second, and the formatting stays at one decimal place.

A test should pin a few things. turboRateText(2) should give "= 30.0 presses per second", and turboRateText(60) should give "= 1.0 presses per second". kTargetNames.size() should equal kPadTargets. The "(nothing)" combo entry should carry int data equal to kPadNothing, and a findData lookup for 255 should land on index kPadTargets. The turbo and chord spin boxes should report minimum and maximum equal to the port constants.